When a serial run switches to the sequence data and back, the user's data file comes back with its path, record and separator choice. The encoding, BOM and separator that were decided for it are not restored, so the sequence file's UTF-8 stays in place. These settings should come back too, so the user's Shift_JIS file keeps reading correctly after the run.

While the sequence data is in use, SwitchToSequenceData saves the user's run state into SavedRunState, and RestoreRunState puts it back afterward. Today the saved state holds runParams, currentRecord, dataEnded, separatorChoice and dataFilePath. It does not hold separatorInUse, dataFileEncoding or dataFileBom. The sequence file sets those three to its own values, and because they are never saved, they stay set after the run. A user whose file was decided as Shift_JIS is then left reading it with the sequence file's UTF-8. I'll add all three to SavedRunState, copy them in the save, and copy them back in RestoreRunState, the same way the existing fields are handled.

In the serial-run test fixture I'll set the user's state to something the sequence file would not produce: dataFileEncoding 256, dataFileBom 0, and separatorInUse 2, which the fixture already sets. The test that advances a page of copies already checks the path, the record and separatorChoice after the run. It should now also check that separatorInUse, dataFileEncoding and dataFileBom come back exactly. That way the test fails if the sequence file's values leak through.